The job test helpers build their sample jobs by opening a whole window (a default Form1) and reading a Job out of it, so the job-level tests depend on the form layer. Job tests should be able to build the design-time job, with its opening texts, rectangular former and copper, without constructing any window state.

Right now designJob() calls jobFromForm on a default-constructed form::Form1 with empty fields, and sampleJobs() uses form::InputBox. That ties the job test header to form/form1.h and job/job_form.h, even though all a fresh window contributes is its input texts, former and material. The batch code is already moving to openingCoil() from core/read_coil.h, which gives those opening values as a TypedCoil. The form-to-job conversion is moving into form/form_job.h under the form namespace, so job tests should no longer reach for it.

I'll build the Job directly. I set inputs, former and material from openingCoil() and leave every other field at its default, which matches what jobFromForm produced from empty fields. I switch InputBox to kelvane::InputBox and replace the job_form include with the coil, price and result headers the helpers now use. A test should confirm that designJob still matches the window's opening job: the same texts, rectangular former and copper material.